Several test fixtures each define their own fake clock on top of KVClock::Source: DrivenClock, StillClock, StepClock and CountingClock. Each one sleeps, advances and registers itself with KVClock in a slightly different way. The board test fixture here should use one shared test clock, as the other suites will, so that time control behaves the same everywhere and is not maintained in several places.

Right now this fixture declares a local DrivenClock. It derives from KVClock::Source and starts at 100000. SleepMs adds only positive amounts to both the current time and a slept counter, and Advance moves the time forward by hand. The class does not register itself with KVClock anywhere in this file. Probably BoardBench or the fixture's own code handles that, and I still need to check. The sidekey, orient, NU and GAN suites all hold near-copies of this clock with small differences. The GAN suite counts sleeps and runs a hook on each one, and the NU suite registers in its own constructor. I'm moving all of them onto th::HookClock from HookClock.h. In this file that means swapping the include, dropping the local class and the now-unused atomic include, and declaring `th::HookClock clock{100000}` so the start time stays the same. Elsewhere, callers of Advance become Pass, and the manual SetSource calls go away, so the shared clock probably registers itself.

Before I delete the old class I need to confirm that no test in this file still calls Advance or Slept. The sidekey change renames Advance to Pass, so any remaining Advance or Slept call here would need renaming or replacing. The existing board tests should pass unchanged. What they should pin down is that time starts at 100000 and that sleeps move it.